The teacher's program has no view of the class as a whole. A teacher can find trips by pupil, date and shop, but cannot see at a glance how each pupil in the class did this week, or which pupils have not shopped at all. When a pupil's name changes, their older trips stay under the old name. The teacher also wants a way to bring in a class list, export learning logs for the school's site, and jump from a pupil in the class straight to that pupil's record.

Today the teacher window's tabs are, in order, today's trips, the search page, the weekly progress plot, the running pupil programs and the settings. Pupils exist only as the names recorded with their trips, gathered into `pupils_`. Nothing in the window knows about a class list. A trip recorded under an earlier spelling, such as "やまだ" for a pupil now listed as "山田 太郎", shows up as a separate pupil everywhere.

I want a class tab placed right after today's trips. I'll build it as a separate `ClassPage` widget that takes the window's services and four callbacks: save, open, import and export. The window stays the one that owns the record reader, the settings and the search page. The page itself only shows and edits the list. Trips carry the class list's pupil id, so I'll keep a `classNames_` map from that id to the present name, fill it in `ReadClassList` wherever the record is read, and have `Renamed` rewrite each trip's pupil before the lists take it. That way the today, search and progress views all agree on one name without touching the stored trips. `OpenPupil` needs to switch to the search page, so `tabs_` and `searchPage_` become members rather than locals. `SaveClassPupils`, `ImportClassList` and `ExportLearningLogs` back the page's buttons. The learning logs need the school's home page, so settings gain a `homePageSetting_` text box. Like the others, it is disabled when the setting is held.

Other pieces have to follow. The settings probably need a `homePage` field with a matching held flag. The record store needs to save and read class pupils. The fake teacher services need an open-file answer and a way to run dialogs, so that importing and editing can be tested without a real desktop. Edge cases I need to handle:
- pupils with no trip this week, who must be marked;
- trips with no class id, which keep their recorded name;
- pupils with no kana reading;
- the teacher giving up in the file box or closing a dialog.

A test should set a fixed Thursday as the clock and save three listed pupils. One has two trips this week recorded under an earlier name, with two wrong payment tries and then none. One has only a trip from last week. One has none at all. The test should check that the class table shows each pupil's week, marks those without a trip this week, shows the renamed pupil's trips under the new name on the other pages, and opens the search page on that pupil with the newest trip's timeline when a row is chosen.